When this test program's output is piped into a reader that exits early, such as head, the program dies at its next write. That happens before it has stopped the PostgreSQL and FTP servers it uses, so they are left stopped for later tests. The run should keep going and clean up its servers instead.

Today main sets QT_QPA_PLATFORM and the logging rules, then builds the QApplication and reads the record count from argv[1]. Nothing changes how the process reacts to SIGPIPE, so the default action applies. Once the reading end of a pipe is closed, the next write to stdout kills the process outright. Any step that was meant to bring a stopped server back never runs. The fix I want is the simplest one: ignore SIGPIPE at the start of main, before any output or server work. Writes to a closed pipe then fail with an error and no longer end the process, so the program reaches its cleanup. Reacting in a signal handler would do more than this needs.

This only covers our own runs. A run that dies some other way can still leave a server stopped. For that case, the server-loading code should start a stopped server again. In LoadPostgres that is ResumePostgres. In LoadFtp it is resetting the FTP switch and then calling ResumeFtp. Each should report an error if the server will not come back. A test should pipe the output into an early-exiting reader and then check that the servers are running afterwards.